When the interface language changes, the two remote-link address fields keep the width they had before, so a longer hint in some languages gets clipped inside the box. Each field's placeholder text should show in full in every language, measured in the font the field actually uses. A field must never end up narrower than the minimum width it already has. The language test should also check that no field with a hint cuts it off. Cut-off hints look broken, and they hide what the user is meant to type.

TextosPropios(idioma) relabels the window for a language. It sets toolbar action texts, group titles, column headers and the photo button, and calls adjustSize() on Foto so that button fits its new caption. The address line edits DireccionRemota and PermitidaRemota get no similar treatment in this method. Their placeholders probably come from language tables elsewhere, and their width does not follow the hint. A long translation therefore gets clipped. The language test now asks each visible QLineEdit with a placeholder to be at least the hint's advance plus 12 pixels wide, so these fields must grow.

I plan to size each field at the end of TextosPropios, after the texts are set. I take the horizontalAdvance of placeholderText() and add a margin of 24, which leaves room for the frame and the text margins with spare above the test's 12. I can't use adjustSize() or sizeHint() here. A line edit's size hint ignores its placeholder, so it would not fix the clipping. setFixedWidth matches how the layout should treat these fields: as wide as their hint and no wider. The field's current minimumWidth() is a floor, through std::max. After the first pass that floor is the last fixed width, so later resizes can probably only widen a field and never shrink it back. I accept that to avoid ever cutting a hint, but it is worth keeping in mind.

The font matters. A style sheet may set the font, so I call ensurePolished() before reading fontMetrics(). Otherwise the first pass, before the widget is shown, would measure in the default font. Either pointer may be null if the remote panel isn't built, so I skip null fields. The loop needs QLineEdit and <algorithm> included.

The test runs every language and checks e->width() - 12 against the placeholder's advance for each visible field with a hint. The same test now also checks that labels stay inside their parent panel, so I should make sure wider fields don't push neighbouring labels out.